The component picker's group filter goes stale. Its group list is built only once, when the picker is first opened. After that, renaming, adding or reordering catalogue groups is not reflected in the dropdown. The picker should always offer the catalogue's current groups.

Today `Program::openPicker` fills the session's picker group list lazily. It does this only when `pickerGroupList()` has at most one entry, computing it with `PickerFilter::groupList` inside an `ErrorReport::guard`. Once filled, later catalogue edits never refresh it. `ComponentPicker` adds to the problem: on `listsChanged` it rebuilds `m_group` only when the item count differs from the session list's size. A renamed group, or groups of equal number but reordered, leaves the combo untouched.

I plan to stop computing the list on open and keep it current wherever the catalogue changes. The exact spot, probably the session, still needs a look. With the picker's own filling gone, the `ErrorReport` and `PickerFilter` includes go from this file. In the picker I compare the full item texts against `pickerGroupList()` instead of counts. I read the current text only after that early return, then restore it, falling back to `kAllGroupsItem` when it is empty. A test should pin down that renaming a group without changing the count updates the combo, and that an unchanged list leaves the selection alone.